Under Wine, the serial backend finds no ports at all, because Wine lists nothing in the Ports device class. As a result the evaluation board can't be detected or opened when the software runs on Linux through Wine. Ports should be listed there too, and the board's USB ids, manufacturer and product text should be found so it can be selected and opened.

The backend takes its port list from the Ports device class, and on Wine that class is empty, so presentPorts returns nothing. Wine still registers COM names. Each of those names resolves to a Linux terminal, and in sysfs the USB device sitting above that terminal's interface holds idVendor, idProduct, manufacturer and product. The fallback therefore has to ask whether we run on Wine, get the registered port names, resolve each \\.\COMn to its Unix device, resolve /sys/class/tty/<tty>/device, and read the files in the parent USB directory. I am putting these steps behind the API interface as runsOnWine, registeredPortNames, realUnixPath and unixFileText rather than touching the filesystem directly. That keeps the fallback testable, and the fake here just serves maps and counts calls in wineCalls.

There are edge cases. A port whose terminal has gone is dropped. A port like COM1 on ttyS0, whose device is not USB, is still listed but carries zero ids. The test should check that Windows never calls the Wine path (wineCalls stays 0). It should also check that COM1 and COM5 are listed, that only COM5 matches the board filter and shows the right texts, that no device sets stay open, and that the driver opens and closes with no handles left open.